The game's render hook still asks the world port to draw the small map and the world map, and movement and removal handling still push map markers through the world port. That puts the map drawing in the wrong place. The minimap and the world map window should draw themselves, so the port no longer needs any map calls. After the change, the overlay order in Render must still hold. The small map shows only when the interface is not hidden and the maps are not blocked. The world map's position text must still appear when that map is shown.

Right now CMVL_Game::Render calls m_world->DrawSmallMap() when the frame UI reports the small map shown, the maps are not blocked and m_hideInterface is false. When the world map is shown and not blocked, it sets the draw layer to layer + 1 and calls m_world->DrawWorldMap(). The world port interface carries DrawSmallMap, DrawWorldMap, SetMapMarker and RemoveMapMarker. Movement messages use SetMapMarker to mark objects and relics on map 0 or 1, and the removal queue calls RemoveMapMarker. The maps really belong to the game's own views, m_miniMap and m_worldMap. The world map window's GUI object already draws the map itself.

My plan is to have Render call m_miniMap.Draw(0) under the same conditions, minus the m_world null check. The world map branch calls m_worldMap.Draw(CMVL_MapView::kNoMapQuad), so the view does its bookkeeping without drawing a quad. I am not keeping the port methods as thin forwarders, because that would leave two owners of map state. So I delete DrawSmallMap, DrawWorldMap, SetMapMarker and RemoveMapMarker from the port and from the recording port used in tests. The callers in movement and removal need a look: either they go through the map views, or they drop the marker updates. I have to check which before I remove the methods. The relic-marking test goes away with SetMapMarker.

In the render tests, the recording port no longer sees "DrawSmallMap @5" or "DrawWorldMap @6". The tests should still pin the order: DrawGUI first, then PutObjectText 894 when the world map is shown, then the markers and labels one layer down. The hidden-interface case must keep the world map text. The blocked case must drop it. Layer clamping at the last pass stays the same. The removal test must show no RemoveMapMarker calls, and the movement test only PlaceWorldObject.